The JPEG decoder mishandles two kinds of file. When a file is cut short inside its scan, the decoded image does not match the data in the file. A file that lacks only its end marker can lose rows it really holds, and a truncated one can keep rows of made-up filler. Every row that is in the file should be kept, and every row that is not should stay blank. Separately, four-component CMYK files written without Adobe's marker come out as a colour negative. They should look the same as the marked file, as other readers show them.

Today keep_warning sets data_ended as soon as libjpeg raises JWRN_JPEG_EOF, and the scanline loop in run_jpeg_job stops after the row on which that happened. The trouble is that this warning does not mark where the image data ends. libjpeg's bit reader raises it when it first looks past the end of the source, then goes on with a fake end marker. The entropy decoder only runs out for real later, where it needs bits it does not have, and at that point it reports JWRN_HIT_MARKER ("premature end of data segment"). A file missing only its EOI never reaches that second warning, yet the current code cuts it off early. In a truly cut file, the row where EOF fires need not be the last real row.

So I want to track the first missing row instead of a single flag. data_ended stays as the note that EOF has been seen. A new missing_from starts at the image height. When JWRN_HIT_MARKER comes after EOF, I set missing_from to the top of the iMCU row being decoded, which is input_iMCU_row times max_v_samp_factor times DCTSIZE. That formula holds because this decoder never scales output. If the marker is hit more than once, the smallest value wins. All of this goes in a small helper that keep_warning calls. The helper only acts while the phase is decoding, because a progressive file is read whole by start_decompress, and warnings during that phase must not cut rows. For the same reason, missing_from has to be set before the phase switches to decoding.

The loop then runs while output_scanline is below missing_from, and rows_done is clamped to missing_from. There is one edge case. The read that decodes the iMCU row in which the data ends can already have handed out that row's first line, made from filler, before the warning lowers missing_from. After the loop, any lines between rows_done and output_scanline get zeroed, so they look like rows that were never read. I could have kept breaking on the flag and guessing at the row afterwards. Tying the cut to the decoder's real iMCU position is the only thing that is exact whether or not restart intervals are present.

The CMYK fix is simpler. cmyk_to_rgba now flips the values to ink when saw_Adobe_marker is unset, and that gives the negative. Four-component files are in practice written with inverted values (255 means no ink) either way, and other readers read unmarked ones that way too. So I drop the inverted parameter and always compute red as C·K/255, and the same for green and blue. The comment should say why the marker is ignored, so nobody puts the branch back.

The tests need a writer that the shared helper does not offer: one that can turn off write_Adobe_marker and set restart_in_rows. That means calling libjpeg's compressor directly in the test file, which needs cstdio before jpeglib.h. One test should write the same inks with and without the marker and expect equal colours close to the hand-worked values. For truncation, I want several cases. A file missing only its end marker must keep every row. A file cut mid-scan must keep exactly the rows before the iMCU row with missing data, with zero pixels below. That case should be checked both with and without restart markers.

I also need to check how callers use rows_done and the return value for a partial image. They probably read rows_done as the count of good rows, and the clamping keeps that meaning.